Scatter graphs with thousands of short series, such as 3000 series of 6 points over the same wandering X values, take far too long to draw. Every marker and joining line is painted in order, even where later ones cover it. They should draw quickly and look exactly the same.

Today the painter walks every point forward with ForEachPoint and paints each joining segment in order through DrawJoinedLines. With many series over a few X values, most pixels are painted again and again, and only the last writer's colour survives. The better plan is to replace DrawJoinedLines with DrawSeriesBackward. It walks the points last-first through a new ForEachPointBackward, whose callback returns false to stop the walk. It then paints only pixels that no later segment or marker has already claimed, so it can quit once the plot is settled. I prefer this to smarter forward culling because last-writer-wins is exactly what decides the final pixels. For that I need the exact pixel ends DrawSeriesLine would use, which SeriesLineEnds supplies, and probably the line-stepping split out of Canvas::LineTo. Duplicate markers can collapse into a bit table per position.

I also record m_pointsX and m_pointsY, the ranges the points actually take, set to nullopt when there are none. These probably decide whether a marker table fits under kMostPositions or whether anything can reach the plot at all. The edge cases need care. With a single line, X counts the points from 1 to m_nAlong. With a single row, X is 1. NaN coordinates must still drop the segment. The oracle test should add the 3000-series shape and require pixel-identical output.